When the tool judges a binary, it asks the root filesystem to locate the same library names again for every loader flavour it considers. Each ask walks the whole tree (up to a large entry cap), so a big root is slow in proportion to the number of flavours. A name should be searched for only once per root, and later asks should get the same answer. Separately, the routine that lists the loader's search folders still has a glibc branch built on multiarch triplets that nothing seems to need any more. It should be reduced to what musl actually uses.

Today `RootFs::locate` walks the root on every call. It looks at up to `kMaxEntries` entries and stops after `kMaxFound` hits, then returns them. Nothing keeps those hits, so when each flavour in the loader table is judged and asks for the same missing name, the walk runs again. The root does not change while one `RootFs` is in use, probably, so the answer for a name is fixed.

I'll add a `mutable std::map` of name to found paths. `locate` stays `const`, which is why the map has to be mutable, and the header needs `<map>`. The first thing `locate` does is check the map and return the stored vector. The walk then stores its result before returning. Empty results are stored too, which matters most, because a name that is never found is exactly the one that triggers the full, uncapped-by-hits walk every time. A name whose walk hit the entry cap caches that partial answer; that is consistent with what repeated walks would give anyway. The map is not guarded, so I should check that nothing calls `locate` from several threads.

`library_dirs` takes a libc, a loader and a triplet. Its glibc half reads ld.so.conf and appends triplet folders. Only `LoaderRules` calls it, and there only for musl with an empty triplet. The glibc rules probably build their own list from `ld_so_conf`, which reports the files it read. So the glibc branch is probably dead, and it is the only reason `LoaderRow` carries a triplet. I'd rather narrow the function to `musl_dirs(path_file)` than keep a libc switch. `LoaderRules` already works out `path_file_` from the loader name, so passing that in removes the duplicate name derivation. It also lets me drop the triplet column from `kLoaders`. The header comment changes to match.

The parsing stays as it was: split on colons or newlines only, keep blanks inside a name, skip empty pieces. A missing or unreadable path file gives the default /lib, /usr/local/lib, /usr/lib. Tests should pin down several things:
- Two `locate` calls for one name, including a name that is not found, return identical vectors.
- `musl_dirs` handles mixed separators.
- A folder name containing a blank is kept whole.
- Doubled separators are skipped.
- With no path file, the default is returned.